A very long client or broker name can push the body header of a printed proposal onto extra lines. The same thing happens to the names on the client page, the prepared-by block and under the signature lines. That breaks the page layout that everything after them depends on. Names of ordinary length should print whole, as they do today. A name too long for its space should be cut with an ellipsis, so the header and those name lines take no more room than they do for short names, whatever the names are.

Today PrintBodyHeader writes "Prepared for: " and then the client name in bold. After that come "- ", the age, the sex when there is one, the class and the face amount, and last "(Prepared by: broker)" when a broker name exists. None of this is measured, so a long name simply wraps. Elsewhere the client's full name, the prepared-by lines and the signer's name go through the plain Paragraph call, which also wraps freely. Names have no bounded length, so the cure is to measure them and cut them.

For single names on their own line I'll add OneLineParagraph. It shortens the text to the width between the margins (page width minus both margins) at the current font and prints it. The cutting belongs in FontMeasure::Shortened. It returns the text whole if it fits, otherwise as many measured characters as fit alongside a trailing "…". It drops trailing spaces before the ellipsis and cuts on character boundaries so no multibyte character is split. ProposalPrinter also gets a Shortened wrapper. The callers in the client page, the prepared-by block and the signature lines switch to OneLineParagraph.

The body header is harder because two names share one line with fixed text between them. Cutting each name to a full line width would not be enough. I'll treat a name as long once it is wider than 3600 twips, two and a half inches. The client is measured in bold and the broker in the regular font. If neither name is long, both print untouched, so ordinary cases don't change. Otherwise I subtract the fixed text from the line width. That text is "Prepared for: - ", the details, the "(Prepared by: " opening and the closing parenthesis. I also subtract any name that isn't long. The long names split what remains equally, with a floor of 1440 twips each so a crowded line still leaves a readable stub. With the floor in place the line may still wrap, but by no more than it would for a fixed amount of text. To keep the measured text and the printed text the same, I'll build the details string and the opening once and use them both for FittedNames and for printing.

Some edge cases need care. An empty client name must still skip the bold name and the "- ", so the emptiness check moves to the fitted client, and an empty broker must still drop the parenthetical. A missing sex leaves out its segment. An empty face amount drops the space before "(Prepared by: ". The fixed-text measurement counts "- " even when the client name is empty, which at worst slightly over-reserves room. I should confirm that the font and bold state at measuring time match what gets printed, since the header changes them around this point.

Tests should cover the following. Two short names print exactly as they do now. One long client name next to a short broker is cut to fit the room that's left. Two long names get equal shares and never less than the 1440-twip floor. Shortened returns text that fits unchanged. When it cuts, it ends in "…" with no trailing space and never splits a multibyte character.